The SDL pad code has drifted from the project's formatter style. The button table in `readSdlPad` is hand-packed two entries per row, and the rumble call in `rumbleSdlPads` runs past the line limit. Neighbouring sources and tests (the replay writer, the pad tests) have drifted too. As a result, running the formatter over the tree rewrites these files and mixes pure layout noise into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now `readSdlPad` builds a small table that maps each SDL controller button to a bit. The table covers d-pad up, down, left and right, A, B, Start and Back, and it is laid out by hand in two aligned columns. `rumbleSdlPads` loops over the slots up to `maxPads`. For each slot whose bit is set and that has a controller, it calls `SDL_GameControllerRumble` with `rumbleStrength` twice and `rumbleMs`, all on one long line with a trailing comment. Neither layout is what the formatter produces, so every formatter run touches them.

The fix is to adopt the formatter's output rather than fight it. The table ends with a trailing comma, which probably makes the formatter put one entry per line. That is different from the test's `cases[]` list, which has no trailing comma and gets packed into columns. I keep the comma and let the table go vertical instead of dropping the comma to regain the two-column look. The rumble call is too long, so it wraps with `rumbleMs` aligned under the first argument. The "refused where it cannot" comment stays attached to the call. The entries, their order and the call's arguments do not change.

The other drifted files get the same treatment. The test helper `joystickOf` collapses to one line, `samePad` joins into one return line, and the trailing comments on the tag constants, the `ReplayWriter` fields and the menu steps get realigned. Nothing here changes behaviour, so no new test is needed. The existing pad, replay and SDL pad tests should still build and pass unchanged, and a second formatter run should leave every file untouched.